The JSON builder can only emit values it formats itself. Callers that already hold a serialized JSON fragment, such as a stored array, cannot splice it in under a key without re-parsing and rebuilding it. Add a way to insert pre-written JSON verbatim under a key, keeping separators and ordering correct.

Today the builder chains typed calls: integer, text, boolean, null, number, and nested beginArray/beginObject with endArray/endObject. Each one writes its own formatting and tracks where commas and colons go. There is no entry point that takes a string the caller has already serialized, so a fragment like an array written elsewhere has to be picked apart and fed back through those calls. Escaping it through text is no fix either, because it would come out as a quoted string, not as structure.

I'll add a json(key, fragment) call that writes the key the way the others do and then appends the fragment untouched. That keeps the separator and completeness tracking shared with the other value writers. I won't validate or reformat the fragment, so inner whitespace such as "[ "w"]" stays as given. The test puts it last in the outer object after the nested inner object. It should pin down ", " before the key, the " : " separator, the raw text kept byte for byte, and that isComplete still holds after endObject.